Previewing the first rows of a table gets slow when many text cells exceed the display limit. For each cut text the code asks the database again how it stores text. The preview should do that lookup once per read, with results unchanged.

Right now read_first_rows steps through the statement and, for every text longer than text_limit, records a cut_texts entry whose size comes from db_->stored_size(text). That member probably asks the database for its text encoding every time, which means running a statement per cut cell. With many long texts in the preview, those extra statements pile up inside the row loop. The encoding cannot change while one read is running, so I can ask once before the loop and pass the answer along. I compute a bool utf16 from utf16_storage(*db_) being non-empty, next to where the column names are filled in, and size each cut text with platform::stored_size(text, utf16).

I pick a plain per-read local over caching the encoding on the table or connection. A long-lived cache could go stale if the database encoding is set later, and it would need invalidation. I still need to check that platform::stored_size takes a UTF-16 flag and returns the same numbers db_->stored_size gives for both encodings. I also need to check whether other callers should move to it too. A test should read a table with UTF-8 storage and one with UTF-16 storage, each holding multi-byte text longer than the limit, and pin the recorded stored sizes.